The file layout is reached in two ways today. Some regions come from the single `regionsAt` lookup. The session, bus and event regions come from separate `sessionAt`/`busesAt`/`eventsAt` helpers. Every side of the file (plug-in, outpost, tests, fake servers) should get all regions from one place, so the layout is described once and the helpers cannot drift apart.

In this test server, `serve` already calls `Tandem::regionsAt(base)` and takes `uiCommand`, `audioData` and `stateData` from the result. It then computes the session, buses and events separately with `sessionAt`, `busesAt` and `eventsAt` on the same base. That makes two ways of finding offsets in one function. If the layout moves, one path can be updated and the other missed, and the fake server would quietly read the wrong memory. Other places (outpost's `useView`, the shared memory creator, the module entry test) have the same split. The plan is for `Regions` to carry `session`, `parameters`, `buses` and `events` as well, declared in a dedicated file-regions header.

Here I include that header and read `regions.session`, `regions.buses` and `regions.events` instead of calling the separate helpers. The `speaksVersion` store to `outpostVersion` and the `writeBusList` setup stay as they are.

A test should pin down that every field of `Regions` points at the same address the old helpers returned, so that both layouts agree. It should also check that the fake server and the real outpost still see each other's writes.